The RAR extraction tests have a small inotify-based helper that counts how often a folder is opened. It lives privately inside that one test file, so other tests cannot use it. Other tests probably need the same check now, for example around the sample help files that are being switched to compressed CHM. Please make this counter a shared test-support utility that any test can include. Its result should be able to carry more than a single number, so that later checks, such as opens of files inside the folder, fit without changing its users again.

Today `FolderOpens` sits in an anonymous namespace next to `ManyFilesListTheCityFolderOnce`. It sets up a non-blocking inotify instance and watches the folder for `IN_OPEN | IN_CLOSE_NOWRITE`. The close events are watched too because the kernel folds an event that equals the one before it into one, so opens with nothing in between would merge. `take()` drains the descriptor until `read` returns nothing and counts only the events that have `IN_OPEN` and `IN_ISDIR` set and `e->len == 0`, which means opens of the folder itself. `ok()` reports whether the watch was set up. The logic works, but it is tied to this one file.

I plan to move the class unchanged into a header under tests/support, next to FileSizeLimit, FolderSnapshot and RarWriter, and include it here. The part I want to change is the return type of `take()`. Draining the inotify descriptor uses up the events, so two separate query methods would each see only part of them. For that reason `take()` should keep reading once and return a small struct, with the folder-open count as its `folder` member. Other counts, such as opens of files inside the folder, can then go into the same struct. If another test needs more than folder opens, one drain can fill several members without a second reader racing the first. I am not adding any more counters at this point; that is for whichever test needs them.

This file then no longer needs `<sys/inotify.h>`, because the header carries it. I still have to check that `unistd.h` stays here for whatever else in the file uses it. The two assertions change from `take()` to `take().folder` and keep their bound of at most 5 opens each for the city folder and the pictures folder. I need to look for any other copies of this counter in the tests and point them at the shared header.

The test should pin down the same behaviour as before. With 2001 files installed, each destination folder is still listed only a few times, and opens of files inside the folder or of subfolders do not count as folder opens. The edge cases stay as they are. If inotify cannot be set up, `ok()` is false and the test should check that first. A non-blocking read that returns -1 ends the drain loop and returns the count so far.